The program's own dialogs, such as the settings window, look plain. They have a white background and a bare system title, so they don't match the styled screens. They should carry a title picture like the screen titles: badge, icon, heading, Latin caption and underline. Program-wide windows should use the brand colour.

Today the art header only offers ScreenTitle(int screen), which is tied to four fixed screens. Each has a hard-coded size and text, and anything outside 0–3 gets a 1 × 1 image. The drawing of badge, title, caption and underline is inline in ScreenTitle, so a dialog like SettingsDialog can't get the same look. That dialog currently sets a white style sheet and an IPAPGothic font by hand instead.

I want to pull the drawing into a shared helper that takes size, text, caption and screen. ScreenTitle and a new WindowTitle(text, sub, screen, height = 44) would both use it. WindowTitle works out its width from font metrics for the title and caption, and it takes its texts as QStrings, so it needs QString in the header. When screen is −1 it uses the brand indigo and a sparkle icon. SettingsDialog then calls the window-look helper with "設定" and "SETTINGS". Tests should check that ScreenTitle's sizes stay as they are, that WindowTitle comes out at the height asked for and grows with longer text, and that the −1 case draws.